The test sources and the fake AMI model do not follow one consistent layout. Trailing comments are aligned by hand with varying spaces, some `if` bodies sit on the same line, small anonymous structs are crammed onto one line, and long calls and string concatenations wrap at different widths from file to file. This makes reviews noisy, because any edit tends to drag along unrelated whitespace changes. I want these files brought into line with the project's automatic formatter, so that running it changes nothing. Test behaviour and every message string must stay exactly as they are.

Right now these files were formatted by hand. In the step-response table test, the `CornerFacts` members carry trailing comments padded with three to five spaces. The five `kCorners` initialisers sit one per line. The peak loop sets `slowPeak` and `fastPeak` through one-line `if` statements, and the `telling` struct is declared inline with its members on a single line. The python command in `GeneratedSourceIsUpToDate` breaks after the `+`. The other test files and the fake model's `AMI_Init` have the same kind of drift: long `EXPECT_EQ` messages, host-call argument lists and a ternary inside a message append all wrap at inconsistent points.

I do not want to fix these by hand one spot at a time. The sensible approach is to run the formatter over every affected source and take its output as it comes. That holds even where the result reads a little worse, such as `kCorners` being bin-packed into two lines. Hand-tuning that one case would just be reverted by the next formatter run, and the whole point is that the tool's output is final. So the trailing comments lose padding, down to a minimum of two spaces, the one-line `if`s get split, the struct gets expanded, and the long lines get rewrapped wherever the tool decides.

What worries me is string content. Several expected messages are built from adjacent literals, for example the all-zeros impulse message, the expected message of the valid table call and the unknown-parameter error. The formatter only moves the breaks between literals, but I still need to confirm that no bytes inside a literal change. The same goes for the command string that calls `gen_step_tables.py --check`: the quoting around `VM_SOURCE_DIR` has to produce the same command. There is also the generated table source, whose freshness that script checks. If the formatter touches that file, the check would probably fail, so it probably needs to be excluded from formatting. I still need to look at how it is handled.

No new tests are needed. The existing suites should pass unchanged, which shows that the numbers in `kCorners` and `telling`, and every expected message, survived intact. Running the formatter in check mode over the tree should then report nothing, and that is what keeps the layout from drifting again.